When cards are reloaded, the previous cards' texts and pictures stay in memory for the whole reload, including while the new cards are translated. They should be freed as soon as the list has been emptied, off the window's thread, so the old and new card sets are not both held at once.

In ReloadCards, a local platform::ItemLeftovers named previous collects what DeleteItem_IcoListboxEx takes out of the list inside the HandOver call. The point is that these leftovers are destroyed on this worker thread, not on the window's thread. But previous is declared at function scope, so it lives until ReloadCards returns. That means it is still alive during the loop that takes each card from loading and collects pending work, which is probably where the translations happen. For that whole time the old texts and pictures sit alongside the new ones.

The simplest fix is to put previous and the HandOver call in their own block, so previous is destroyed right after the hand-over. It is still destroyed here and not on the window's thread. The early return when HandOver fails is inside the block and works as before. Explicitly clearing previous would also work, but a scope makes the lifetime obvious. A test should check that the leftovers are released before the first card after frame is taken, and still off the window thread.